On a machine with AVX2, the draft resampler's fast path always runs the AVX2 kernels. The SSE2 kernels then never run, so the unit tests and the benchmarks cannot check or time them there. A regression in the SSE2 path would go unnoticed until the code met a CPU without AVX2. I want a way to ask the resampler for the SSE2 path even where AVX2 is present. The resampler tests should run over it alongside the fastest and portable kernels, and the benchmarks should report it as its own entry.

At present TKernel has two values. Fastest takes the SIMD route when PrepareSimd succeeds, and Portable is plain C++. Resample checks FKernel == TKernel::Fastest && FSimdReady before it calls RunSimd. Inside RunSimd, when ORV_HAVE_AVX2_KERNEL is defined, the choice between the AVX2 and SSE2 vertical and horizontal functions rests only on CpuHasAvx2(). The caller has no say in it, so on AVX2 hardware VerticalSse2 and HorizontalSse2 are dead code for every test.

I will add a third enumerator, Sse2, which means "the SIMD route, but SSE2 even when AVX2 is there". I could have used a test-only global or an environment variable to block AVX2 detection instead. The kernel enum is already the knob that tests and benchmarks pass to the TDraftResampler constructor, though, so a new value fits with no hidden state. The two places that test for Fastest turn into FKernel != TKernel::Portable: one in Prepare, where FSimdReady is set, and one in Resample. FUsed then records FKernel itself instead of a fixed Fastest. In RunSimd, avx2 becomes FKernel == TKernel::Fastest && CpuHasAvx2(). On a build without the AVX2 kernel, Sse2 and Fastest already run the same code.

There are edge cases. If PrepareSimd fails because of the scale, Sse2 falls back to Portable the same way Fastest does, and FUsed reports Portable. The enum comment on Fastest should now say it means AVX2 or SSE2, whichever the CPU has. Existing code that tests FUsed against Fastest probably needs a look, since an Sse2 resampler now reports Sse2. ScreensIntoViewsTakeTheFastKernel should keep passing because it builds with Fastest, but I should check it.

In the test file, Name gains an "sse2" label so SCOPED_TRACE output tells the three kernels apart. I will replace the repeated braced lists {Fastest, Portable} with one constexpr kKernels array holding Fastest, Sse2 and Portable. Each loop then stays one line, and a future kernel is added in one place. The loops that use it cover the area-average tolerance check, constant colour with the silver border, integer-ratio block means, integer upscale repeating pixels, and the no-allocation check on steady frames. Each of these tests now holds the SSE2 path to the same rules as the other two kernels. The allocation test also covers FWideRow being released once SIMD is ready for Sse2.

For the benchmarks, I will add BM_DraftResamplerSse2 next to BM_DraftResampler and the portable one. It gets the same 3840×2160 and 1920×1080 arguments so the three results line up side by side.